Sound cues travel through the board, the shell and the players as bare file-name strings. Whether the Sound setting silences a cue is decided separately at each call site. The cue file names are also listed again in the sound synthesiser. I want cues to be one shared, typed set, so that names and gating cannot drift apart or be mistyped.

Today the board context has play_always and play_gated. The caller picks one and passes a file name such as "tada.wav". The host forwards that string to a CuePlayer interface declared in the shell header, and the real player is a separate SoundCues object. SoundPlayer has its own overloads, play(QString) and play(string_view), which return a CueSource. The synthesiser keeps a private table of the same nine file names. A typo or a wrong gating choice goes unnoticed at compile time. I'm moving to a Cue enum in a shared common header, with cue_file and cue_heard, and CuePlayer moves there too. SoundPlayer can then implement it directly: play(Cue) resolves the file name and calls the renamed play_file, which keeps the CueSource return for callers that want it.

One edge case is that click and help_ok_click share a file, so the synthesiser must skip duplicates. All hosts switch to play_cue(Cue), and the recording test doubles switch to play(Cue). main builds a SoundPlayer instead of SoundCues. Tests should pin down each cue's file name and whether each cue is heard with Sound on and off.